The queue benchmark repeats the same few lines at the top of every run: make a fresh system root, build a service module on it, and apply the shared setup. Five runs copy this by hand. That makes each run longer than it needs to be, hides what the run actually measures, and means any change to how a bench core is prepared has to be made in five places. Each run should get a ready service core in its own root in one step. What is timed, the checks and the printed output must not change.

Right now ThroughQueueMessage, ThroughPickup, LoadStored, Find and List each open with the same three statements. They declare a local Root, build a velmo::host::ServiceModule from RootOf(root), and call Setup(module), which among other things sets the dispatcher's default device to 1. After that, each run reaches into root for folders such as "pickup", "out" and "out/sent", and into module for the dispatcher or the store. Nothing differs between the copies. This is the same kind of repeated helper code I am already removing elsewhere, where LineOf and the write-time "now" calculation are each defined in one place instead of being copied.

I want one small aggregate that owns both the root and the module and runs Setup when it is built. Each run then starts with a single declaration. I am deliberately not moving dispatcher.Start() into it. ThroughQueueMessage starts right away, but ThroughPickup first writes its pickup files and only then starts. LoadStored, Find and List never start the dispatcher at all, because they call LoadStoredMessages, store.Find or store.List directly. So starting belongs to each run, and the shared piece covers only what every run needs. I also prefer a struct that exposes root and module over a factory function. The module holds onto the root, so the two have to live together, and returning them separately would be awkward. Exposing both lets the runs keep writing bench.root.Folder(...) and bench.module.dispatcher, which reads almost the same as before.

The one point I have to get exactly right is member order. The module's default member initializer calls RootOf(root), so root must be declared first. That way it is fully built before the module is constructed, and it is destroyed after the module, just like the old locals, which were destroyed in reverse order. Setup runs in the constructor body, when both members already exist, which matches the old order of calls. If the order were ever swapped, the module would be built from a root that does not exist yet, so I will note with a comment that the struct is a service core in its own root.

The timed sections stay where they are. The Bench is constructed before cpu0 and start are taken, and in ThroughPickup before the files are written, so its setup cost falls outside the measurement just as it did before. Stop() is still called by each run that started the dispatcher, before the sent-count check. The check itself, comparing CountFiles on out/sent against n, is unchanged except that it now names bench.root. The Find lookup line gets longer with the bench. prefix, so I will wrap it to keep within the line width.

Nothing outside this file needs to change for this part. Root, RootOf and Setup are reused as they are. It is worth a quick check that nothing else in the file still builds a module by hand, so that the pattern is gone from all runs and not just most of them.

To verify, I will build the benchmark and run every case. The "not every message was sent" and "not every pickup file was sent" warnings must not appear. The LoadStoredMessages loaded count, the Find found count and the List page and item totals should match what the same sizes gave before. The per-item timings should stay in the same range, since only how the setup is written changes, not what runs.